The field analysis's illumination estimate drifts from the traced rays on two-mirror designs with a central hole. Over the default 25 mm field, the secondary's rim and the hole's edge can both cut the beam. On a Gregory, where they cut opposite sides of the pupil, the estimate reads about 4 points too high at 25 mm. On a Maksutov-Cassegrain with a separate secondary, where they cut the same side, it reads about 5 points too low at 22.5 mm. The estimate should follow the share of rays that actually pass, counting a ray cut by both only once.

The illumination estimate sets up the unit beam of one colour, traces its rim rays to get aperture heights, and takes a share cut by the secondary and a share cut by the hole. CoupeOuvertures returns the largest share that the secondary (when asked) or the lens device cuts. The estimate then probably multiplies that share by the hole's share, as if the two apertures removed independent fractions of the pupil. On a plain Cassegrain over this field the rim cuts nothing, so the product is exact. That is probably why the problem has stayed hidden.

The two cuts are not independent. They are circles in the entrance pupil. When they bite opposite sides, the lost areas simply add, and the product overstates what passes: the Gregory reads high. When they bite the same side, the lost areas overlap, and the product takes part of the loss twice: the Maksutov reads low. Taking the larger loss, as CoupeOuvertures already does for the secondary and the lens device, is also wrong. It fixes the same-side case but breaks the opposite-side case. No rule on scalar shares gets both right.

What has to be known is the area the passing apertures have in common. The beam is meridional, so each circular aperture, taken back along the rim rays to the pupil, becomes a disc centred on the pupil's meridian. The passing region is the intersection of the pupil disc and the secondary's rim disc. The hole and any obstruction are discs taken out of that intersection. So I need the area common to several discs on one line. Two such edges cross at most once, so between the crossings a single edge bounds the intersection, and each piece has a closed form. That is exact and cheap, with no sampling of the pupil.

Alongside this, the hole's plane must stay where the instrument puts it. A lens device moves the image plane, but it does not move the primary. PlanDuTrou should therefore ignore the device's focus shift when a valid device is present. Once the hole test on the traced ray itself is right, the separate MesureFaisceauTrou re-trace in CalculeFoyer is no longer needed, and neither is its field. The PrepareSysteme test then reads the hole height from a traced reference ray instead.

In the test file I first turn the Cassegrain design, currently typed inline in the hole-edge test, into a helper. I give it sibling helpers: a Gregory D 150, F 2250 with a 35 mm hole, and a Maksutov-Cassegrain D 180, F 2700 with a separate 42 mm secondary and a 40 mm hole. The existing test keeps ConstruitFormeValide only for the Houghton-Cassegrain branch.

The new test walks image heights from 0 to 25 mm in 20 steps. At each height it compares Systeme.Eclairement with PartTracee, the share of a full pupil of traced rays that passes. The tolerance is 0.03 for Gregory and Maksutov, tight enough to catch the old 4 and 5 point errors, and 0.001 for the Cassegrain, so its already good estimate cannot regress. To make sure the case really exercises the hole, it also requires that the traced share at the edge is more than 0.1 below the on-axis share.